Several benchmark and test programs each carry their own small helper for writing a .docx package into a zip. The helper always does the same thing: open a zip writer, add each entry, then finish. This benchmark is one of them, and its copy is the same as the one in the benchmark document generator. The copies can drift apart, and every program that builds packages pulls in the zip writer directly. The benchmark should build its test package through the one shared way of writing zip packages that the generator offers. The package it writes must stay the same.

Today write_package in this benchmark opens a docx::zip::Writer on the target path. It calls a local add helper three times, once each for the content types part, the package relationships and word/document.xml. Then it calls finish. The add helper does begin_entry, write and end_entry. The document generator has a helper that does the same thing, so the two are duplicates. The reason to change is upkeep, not a bug.

The generator is also changing. It is getting a write_zip function outside its anonymous namespace. The function takes a path and a vector of name and data pairs, writes each entry in order, and finishes the archive. I will call it as bench::write_zip. That means including bench/doc_gen.h in place of docx/zip.h, dropping the local add, and passing the three parts as a braced list. I still need to check that the header really declares write_zip inside namespace bench, because this call depends on that declaration. Because the entries go in as a list, the order stays content types, rels, then document. The document body is still built the same way, from kNs, the body argument and the sectPr with the A4 page size. I could have kept a local add and only switched headers, but that would leave the duplicate in place.

There are a few edge cases. The document string is a temporary std::string inside the initializer list, and it gets moved into the pair, which is fine. The other two entries are string literals and become std::string. The XML text for the content types and rels parts stays as it is here; I am not adopting the generator's standalone="yes" prolog. The exact bytes of the zip depend on write_zip handling entries exactly as add did, and its loop body looks the same. This file still uses docx/document.h, and that include stays.

There is probably no dedicated test. What matters is that the benchmark's package still opens and parses to the same document as before. Running the benchmark once, and checking that it reads its generated file without errors, should be enough.